The session's deniable-authentication pre-shared key is not covered by the tests. Nothing checks its value against the known-answer vectors, that both peers derive the same one, or when it is present and when it is wiped. The tests should pin all of this down.

The session keeps the deniable-auth PSK in `pskDeniable_`, but the test access struct has no way to read it. So the known-answer test checks `authCiphertext`, the per-room `infoDeniableAuth` and `infoKex` labels and `orderedEpkSalt`, but never the PSK itself. I'll add an accessor for it. In the deniable-authentication known-answer test I'll compare the hex of both `kat.a` and `kat.b` against an `auth` entry named "pskDeniable". The vector data probably needs that field added, which still needs a look. Later in the same test, once the ordered epk salt is set, I'll assert that `kat.a` no longer holds the PSK. That pins down that it is consumed and not left lying around.

The teardown helpers need the same coverage. `expectUntouched` should see the PSK present, next to the static keys. `expectDestroyed` should see it gone. That probably means `destroy` must clear the field, which still needs checking. One teardown test calls `pair.responder()` after the initiator is destroyed. The pair probably decides roles from session state, so I'll capture the responder beforehand.